Several places load a system DLL on first use and look up a function in it, and each writes its own LoadLibraryExW/GetProcAddress code with its own caching. Winmm.dll is even loaded separately by the sound code and the timer code. These lookups should go through one shared, consistent path, so every optional system function is found the same way.

Today SoundFunction guards its lookup with a std::once_flag and std::call_once. Inside, it calls LoadLibraryExW for winmm.dll restricted to System32, then GetProcAddress for PlaySoundW, and caches the result in a static. The file-dialog code and the fine-timer code each repeat the same pattern in a slightly different form. The fine timer also resets both pointers when either is missing. I'm moving all of them onto the shared helper in app/SystemLibrary.h, SystemLibraryFunctionAs<T>. For the sound code that helper replaces the call_once block with a single static const initialiser. C++ already makes function-local static initialisation thread-safe, so <mutex> is no longer needed.

The pointer can still be null if winmm.dll or the export is missing. Callers of SoundFunction need to keep treating null as "no sound". I'm assuming the helper loads only from System32 and caches the module; I still need to confirm that in SystemLibrary.h. A test should pin down that a missing DLL or export yields nullptr and that repeated calls return the same pointer.